The emulated HID device cannot yet exercise the case where a second process opens the same node while the first is partway through a write. Its request hook gets only the request number, and every reply is written straight to the node. On a PTY, a second reader could take a reply meant for the first, whereas the kernel gives each hidraw reader its own copy. Tests need to see which request arrived and hold a poll's reply so that nothing sits on the node for another reader. Later they must release the held replies in order.

Today `serve()` takes `controllerLock`, calls `requestHook(number)`, and lets the controller answer. It then writes `outcome.reply` to `deviceFd` as soon as there is one. The hook sees only a number, so a test harness cannot tell a poll from anything else. Every reply lands on the PTY right away. With two processes reading that PTY, whichever reads first takes the reply. Real hidraw copies each report to every reader, so the emulation misbehaves exactly where a test wants to watch a second writer. I widen the hook to pass the 64-byte request and the `ControllerModel&`, so the caller can classify the request, probably with `kindOf`. The hook still runs under `controllerLock`.

For holding, I add `holdReplies(bool)`. While it is on, replies go into a vector instead of the fd, and turning it off writes them out in order. I would rather queue the replies than stall the device thread, because a stalled thread would block later requests and the hangup path. The hook may call `holdReplies` while `controllerLock` is held, so I give it a separate `replyLock` and take it only after `controllerLock`, never before. The write in `serve()` moves under `replyLock`, so a flush cannot interleave with a fresh reply. Tests should check three things: a held poll gets no reply until release, the released replies come out in order, and the request count is exact.